The panel layout header is not laid out the way the project's formatter would lay it out. Trailing comments in the layout constants and in the panel and model definition structs sit at uneven columns. Any formatter run therefore rewrites these lines and mixes noise into real changes. The header should match the formatter's output exactly, with no change in meaning.

In the parGenLayout namespace, the comments after kRowStep, kFieldDrop and kGateFieldDrop are one column further right than the longest declaration needs. In PanelDef, the comments on name and captionText line up with each other but not with the longer comment on rows. In ModelDef, the comment on code does not line up with the one on furtherPanels. A formatter that aligns runs of consecutive trailing comments, probably clang-format with comment alignment enabled, puts each run on one shared column. So the header does not survive a formatter pass unchanged.

I want to run the formatter over the file rather than nudge columns by hand, so the result is exactly what later runs produce. The implementation file gets the same pass: short case labels fold onto one line, and a few long initializer lists and a conditional are rewrapped. No value changes. kRowStep stays 28, kFieldDrop 3, kGateFieldDrop 2, and the comment text stays the same. To check, the build should be unaffected and a formatter check over these files should report nothing.